The document window keeps nothing of how the user arranged it. The list of documents and the detail tabs below it always split the room in the same fixed proportion, and nothing lets the user move the border between them. The preview's zoom also starts at 30 every time. Users who like a taller detail area or a different zoom have to set things up again on every run, when they can at all. I want the border to be draggable. The next run should open with the same window size, zoom and detail height, even if no document was selected when the window closed.

At present the documents page puts ListView1 and PageControl2 into a plain layout with stretch factors 2 and 3. PageControl2 starts hidden and is shown by showDocument only when a document is selected. Nothing lets the user resize the two parts. In the output page, ZoomEd is set to 30 in the constructor and nothing stores a changed value. There is also nothing connected to the dialog's finished signal, so there is no point at which any state is written.

I will put the list and the tabs into a vertical QSplitter, Splitter1, that does not let its children collapse. It keeps the same 2:3 stretch factors, so the first layout looks as it does today. Storing the splitter's sizes list is tempting, but it fails in the case that matters: when the tabs are hidden, the sizes no longer describe the detail area. So I keep a single number, the height of the detail tabs. When the tabs are visible, detailHeight() reads it live from the splitter. When they are hidden, it returns a remembered value. showDocument saves the current height just before it hides the tabs. When it opens them again, applyDetailHeight gives the tabs that height and the list whatever remains after the handle, at least 1. A stored 0 means the height has never been chosen, and then the splitter shares the room as it always has.

For the window size and the zoom, I use the existing WindowStateStorage. TDocumentOutputPage calls keep on ZoomEd. A new keepWindowState on the form restores the window's saved state, reads a "DetailHeight" entry, and connects to QDialog::finished so the state is saved each time the window closes. installDocumentWindow calls keepWindowState for the real window. Keeping this opt-in means other tests that build a TRechnungsForm do not read or write stored state unless they ask for it. The header also needs a forward declaration of QSplitter, the public member, and the private height field.

There are a few edge cases. If the window closes while the tabs are hidden, the saved value must be the remembered height and not the splitter's current size. setDetailHeight clamps negative values to zero, and it only touches the splitter when the tabs are visible. Otherwise the height waits until the next time the tabs open.

The new test needs its own configuration folder. It points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value afterwards, so the stored state does not leak into other tests. The test resizes and shows the form, creates a document, and sets the zoom to 55. It then sets the splitter sizes so the tabs are 40 pixels taller than the first split, the way a drag would leave them. Next it deselects so the tabs hide, checks that detailHeight still reports the chosen value, and closes with done. A second form with keepWindowState should then show zoom 55 and the same detail height before it is shown. After selecting a document and processing events, PageControl2's real height should match.

Two small fixes belong to the existing settings test. The company edit probably holds default text now, so typing would append to it; selecting all first makes "Muster AG" the whole value. The currency likely defaults to "€" already, which means setting "€" cannot show that the edit was actually saved. Using "CHF" pins that down.